On the volume page, a volume whose free space cannot be counted, such as an unmounted NTFS partition, shows up as zero bytes free. It gets a full red bar and counts as "nearly full", and the volumes CLI command prints 0 as its free bytes. That is misleading: the disk is not full, we simply do not know. The page should show only the total size, with no bar and no "nearly full" warning, for such volumes. The volumes command should leave free bytes empty in that case. Counted volumes must look the same as today.

Right now a volume item carries only total_bytes and free_bytes. make_record copies both whenever the size query succeeds. The facts it reads have a separate free_ok, but it is ignored, so uncounted free space arrives as free_bytes 0. In the delegate, used_width bails out only on total_bytes == 0, and nearly_full checks only total_bytes != 0 plus free_share <= 0.2. A zero free count therefore paints a fully used bar in red and calls the volume nearly full. I can't infer "unknown" from free_bytes being 0, because a truly full disk has that value too. So the item needs an explicit flag saying free space is known, defaulting to false and set from free_ok in make_record.

With that flag, used_width returns 0 and nearly_full returns false when free space is unknown. paint_volume draws the file system name first, then for an unknown volume draws just the formatted total where the bar would start and returns before the bar outline. The CLI emits an empty QVariant for free_bytes in that case, and its help text says so. The file system name currently comes after the free/total text, so it has to move up, or the early return would drop it.

In the test, the volume() helper sets the flag true, so every existing row stays counted and behaves as before. I add a sixth row, an NTFS volume with total 1000, free 0 and the flag cleared. The test should check that this row paints no red or green pixels and is not nearly_full, while the 1000/200 versus 1000/201 threshold cases still hold. The model tester's row count goes from 5 to 6.